The talvexcfg tool should see a configuration image the way the manager shows it: rule slots carrying their own numbers, and priority queues with their derived structure filled in. Today that work is tied up in the page hooks that also tell the list what to redraw, so the tool cannot reach it cleanly. Each table's facts are also scattered: its talvexcfg name and entry count are passed to constructors, and its caption and list name are passed when the page is built. I want one place for what each table is, and the image-only work separated from the drawing.

Right now ConfigTable has three virtual hooks: openPage, activatePage and afterChange. Each takes the ConfigImage and returns a ListUpdate. Three overrides do real work on the image inside them. RuleConfigTable::openPage calls StampRuleNumbers before it returns all lines and fit width. PriQConfigTable runs RunStructurePass through FullRefresh on both open and change. Neither step sets `modified`. Because the derivation and the drawing decision live in one call, talvexcfg can only get the derived image by calling a page hook and throwing away a ListUpdate it has no use for. That is the coupling I want gone.

I will split each hook into two parts. The first is a pair of derive steps, one on open and one after a change. They take the image, return nothing, and do nothing by default. The second is three update methods that take no image and only say what to draw. Activation gets no derive step, because no table changes the image there; the rules page only redraws there because other pages rewrite rule parameters. With the drawing side free of the image, the priq refresh becomes a constant. The priq derive-after-change simply calls its open step. TableListPage then derives first and applies second, in both openPage and a new shared afterChange helper. Add, Edit, Delete and the Up/Dn move each call that helper, so the order stays right: lineText reads the image, so the derived fields must be written before any line is drawn. I could keep the old hooks and add a derive-only entry point next to them, but then the stamping would live in two places.

For the facts, I drop name_ and entryCount_ from ConfigTable. Instead I read them from a per-kind facts lookup in a table-kind header, which also holds the page caption and the list's object name. The constructors then take only the kind and `moves`. TableListPage stops taking a caption and a list name and gets both from the table. The separate ReferencedTable enum used in SwapActionReferences folds into TableKind. Each caller of the old constructors and the old page constructor still needs checking, and so does every user of name(), which moves into the facts.

Tests should check several things. The rules open step stamps every slot, and the priq steps run the structure pass, and none of them sets `modified`. Each update returns the same ListUpdate the old hook did. entryCount still matches the per-table counts. The list's object name and accessible name are unchanged.